The text-conversion helpers are named "Ansi", which on Windows means the system's active code page. They actually always convert to and from Windows-1252, whatever the system's code page is. The names should say Windows-1252, so that readers of this sound code and every other caller do not assume it follows the local code page.

Here the media command string goes to mciSendStringW after WideFromAnsi widens it. The reply buffer is filled with spaces, cut with wcsnlen at kSoundReplySize, and narrowed with ComparableAnsiFromWide. The helpers behave correctly. The problem is the naming. The existing test is meant to pass under Russian and Japanese code pages and expects fixed Windows-1252 bytes, such as the euro sign at 0x80. "Ansi" therefore misleads anyone reading these calls. I rename the header and the functions to say Cp1252 rather than keeping the old names as aliases. Aliases would leave two spellings for one thing, and the misleading one would survive.

Behaviour stays the same: same arguments, same reply handling, and the same fallback to MCIERR_DEVICE_NOT_INSTALLED when winmm.dll lacks the function. Every include of the old header and every call site has to move with it. That covers window enumeration, the e2e helpers and the theme-file tests. I still need to search the rest of the project for leftovers. The existing conversion test should keep pinning down the same facts under the new names. Characters outside Windows-1252 must give nullopt from the strict direction rather than a best-fit guess. They must become 0x1A in the comparable direction.